When the program puts a new prompt or result in the status box, screen reader users hear nothing unless focus happens to sit on that box. They miss instructions during limit setting and after commands, which makes the tool hard to use without sight. A changed status should be spoken straight away, wherever focus is. A status that has not changed should not be spoken again on every refresh. Separately, the dialog's per-control values are named only by numeric control ids. That makes this code hard to read and review, and they should be named for what they hold.

ValuesToControls is where every stored value reaches the screen. It sets the ID box, the "Not using ID" check, both channel combos and the radio groups. It then walks kValueBoxes and kTextBoxes and writes each box. The status box, ids::Status, is the last entry of kTextBoxes and gets statusText. It is a plain read-only edit. Changing its text raises nothing a screen reader will voice unless the user is already on it, which is why prompts go unheard. The members behind all this are named value1001, value1018, text1017 and so on. You need the resource ids open to know that value1039 is the yaw rate percent or that value1002 is the "Not using ID" flag.

I want the announcement in ValuesToControls, not at each place that assigns statusText. That is the single point where the text actually lands in the box. Hooking every assignment would mean touching limit setting, the command handlers and whatever else sets a prompt, and a new caller could easily miss it. Announcing on every pass is also wrong. UpdateDirectionLabels, RefreshFromImage and probably the slider path all call ValuesToControls, and the same prompt would be read out again and again. So I read the status box's current text before the text-box loop. After the loop I call window_access::AnnounceStatus on the status edit only when statusText differs from what was shown. That helper lives in the accessibility header I include. It needs the edit itself so the event comes from the right object.

On edge cases: if the box is empty and statusText is empty, nothing is spoken. If statusText goes from some prompt back to empty, the comparison still counts it as a change and calls the helper. Whether speaking an empty status is fine, or should be skipped inside the helper, still needs a look. The check compares against the box text rather than a remembered copy of the last statusText. That way it also catches the box being out of step with the member.

The rename is mechanical but covers many files. In this file it touches the three pointer-to-member tables, ValuesToControls, ControlsToValues, RefreshFromImage, ReadSliders (now positionPercent), UpdateDirectionLabels and StoreToImage. The new names follow the ParameterRecord accessors where one exists, such as controlResponseRight, holdexResponseLeftOut, dGain and holdexRange. For radio and combo indexes I use flightModeIndex, servoModeIndex, gyroReverseIndex, responseModeIndex and gainChannelIndex. The display percentages become limitHighPercent, limitLowPercent and holdexYawRatePercent, and the label strings become controlResponse1Label through lowLimitLabel. In the class declaration each member keeps its control id in a trailing comment, so the link to the resources is not lost. The limit Set handler, the write path that passes notUsingId to RunWriteCommand, and the tests that poke value1002 or the out-of-range values all have to follow. The longer name pushes setHoldexYawRate past the line width, so that call wraps.

The behaviour of storing and loading must not move. The clamps, the kServoIndex mapping, the pirouette clamp to 1..11 and the channel packing all stay as they are. The existing tests that store out-of-range values and check the clamped record results should pass unchanged apart from the member names.

For tests, I want one that changes statusText, calls ValuesToControls and sees exactly one announcement. Calling it again without a change should give none. While I am on accessibility, the accessible-name test should also run under the German and Japanese string tables. Every control should have a non-empty name there with no mnemonic ampersand, since the names are probably derived from translated label texts.